The cell culler hard-codes its own camera parameters: a 45° vertical field of view, a 4:3 aspect ratio and a 0.1 near plane. If the projection used for rendering differs, or is changed later, visible cells can be culled and pop in and out at the screen edges. Culling should follow the same camera settings the renderer uses.

Right now CellCuller's constructor derives halfY from tan(22.5°) and halfX from halfY times 4/3. The per-cell test uses a local nearPlane of 0.1f. From these it builds the unit plane normals ty/cy and tx/cx and rejects cells whose bounding sphere lies outside a side plane or behind the near plane. These numbers only stay correct while they happen to match the projection matrix. They are duplicated rather than shared, so any change to the window size or FOV leaves the culler out of sync. A culler with a narrower frustum than the real one throws away visible geometry.

I'll compute halfY from FieldOfViewDegrees / 2, halfX from float(ViewWidth) / float(ViewHeight), and use NearPlane instead of the local constant. These are probably the same shared constants the projection setup reads; that needs checking, and if they don't exist yet they have to be defined there. Dividing as floats avoids integer truncation of the aspect ratio. The radius margin stays as it is. A test should build a culler and check that cells just inside each side plane and the near plane survive, and cells clearly outside are culled, for a non-4:3 aspect.